In the clipboard window tests, two large-copy tests each repeat the same setup by hand. Both put a clip on key 60, wait for the keyboard to show it, focus the key, take the clipboard, press a real Ctrl+C and then wait until the window owns the clipboard. The copies are identical, so any fix to how a test makes a real copy has to be made in two places, and the next test that needs a copy will add a third. The wanted outcome is that these tests perform the copy the same way and that the copy is written once.

Today LargeCopyIsServedWholeToXclipAndToAnotherVexilloProcess and ReadersOfALargeCopyGetItWholeAfterOneIsKilledMidTransfer both open with the same steps. Each calls processor().setKeySequences with a single entry for key, waits for keyboard().keyHasClip, asserts focusKey succeeds, records the owner returned by takeClipboard, sends input.chord with Control_L and c, and waits until clipboardOwner differs from that recorded owner and is not None. Only the clip differs, one with 12000 notes and one with 20000. The fixture already holds similar shared steps such as offerWithXclip, so this copy setup belongs there as well.

I'll add a fixture member that takes the clip and runs those steps. Its contract is that when it returns, the window owns the clipboard. Because it is built on ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE, it has to return void. A fatal assertion inside the helper only returns from the helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test there. Without that, the test would carry on and read a clipboard it never took, and fail in a confusing place. I keep the "the copy took the clipboard" message on the ownership wait so a failure still points at the same cause.

I considered letting the helper build the clip from a note count. I'll pass the finished KeySequence instead. The first test keeps its clip in a local variable, probably to compare against later, and the second builds its clip inline. Taking the sequence fits both callers and any test that wants a clip made some other way.

The helper leaves the waiting behaviour unchanged. It still takes the clipboard first, so the ownership change can be attributed to the Ctrl+C. It still rejects None as an owner. Nothing else in the file needs to change, and I don't expect other fixtures to depend on the copied lines, though that is worth a quick search. No new test is needed because the two existing tests exercise the helper. They should behave exactly as before: both pass, and a failure to take the clipboard stops each test at the copy step.